Command-line arguments that contain non-ASCII text are not reliably read as UTF-8 when they become Qt strings. This covers client codes, the output path given with -o, the --sheet name and import file paths. Codes such as "Müller01" or paths in accented folders may fail lookup or point to the wrong file. Every export, import and form command should interpret these arguments the same way, as UTF-8.

Today exportFile, importFile and runForm convert every std::string argument with fromStd. That covers o.positional entries, o.value("-o"), o.value("--sheet") and the form target, and the results go to clients.find, clients.exists, writeAnswerFile, readAnswerSource and writeAnswerForm. The conversion probably does not guarantee UTF-8 decoding. Any non-ASCII byte sequence then becomes a different QString, so "no client has the code %1" fires for a code that exists, or a file is written under a garbled name. I want one explicit UTF-8 conversion, u8, used at every point where an argument enters Qt. Patching fromStd itself would quietly change any other callers that depend on its current behaviour. A clearly named helper makes the intent visible at each call site.

The change has to reach every command, not only this file. runForm needs the same treatment for --sheet and target, and other command files probably still call fromStd and need a look. I still have to check whether argv really arrives as UTF-8 on every platform we ship, Windows in particular. Tests should import and export for a client whose code contains accented letters, use a non-ASCII --sheet name, and write to an -o path inside a non-ASCII directory. Each case should check the lookup succeeds and the file lands at the exact name given.